The About box and the splash screen both show the same identity block: a sunken frame with the program picture on the left and five labels beside it (title, revision, part number, copyright, company name). Each form builds that block by hand, with near-identical code and its own member pointers. They differ only in picture size, margins, title font scale and the space above the copyright. Every tweak to the block has to be made twice, and the two drift apart. The block should be defined once and shared by both boxes, and each box should still look as it does today.

Right now FormAbout's constructor creates a QFrame named "frameAbout" and an image label "imageAbout" with a 72-pixel ProgramPicture. It uses 16-pixel margins and spacing, a text column with spacing 6, a bold title scaled by 1.3, and a fixed 10-pixel gap before the copyright line. Later, in the load section, it calls MakeIdentityTexts and sets each label's text. FormSplash repeats the same structure with a 96-pixel picture, 18-pixel margins, a 1.6 title scale, and a stretch in place of the gap. Both headers declare the same label pointers on their own.

I'll move the construction into identity_texts, next to MakeIdentityTexts and ProgramPicture. The new builder takes the box, the outer layout, the frame and image object names, a small look struct (picture size, margin, title scale, gap), and the texts. It returns a struct holding all seven pointers. The gap value covers the one structural difference: zero means a stretch, anything greater than zero means a fixed spacing. The About box passes {72, 16, 1.3, 10} and the splash passes {96, 18, 1.6, 0}. I'll have both forms inherit the block struct and assign the returned value into that base, so labelTitle and the others stay members under the same names. The cost is naming. imageAbout and frameSplash become `image` and `frame`, though the Qt object names stay the same. Any tests or callers that use the old member names probably need updating, and I still need to check for them.

The builder fills the label text at construction time, so FormAbout has to compute the texts before building the block. It still uses t.productName for the window title afterwards. Note that the About box's frame was a local before; it now becomes reachable through `frame`. The includes for QFrame and QLabel move into the builder's source file.

A test should check, for each form, that the object names stay the same, that the label texts match MakeIdentityTexts, and that the title font is bold and scaled by the right factor. It should also confirm that the About box has a fixed spacer before the copyright line and the splash has a stretch there.